Texture lookups in the viewport's per-face shading path cost more than they should. Every sample of the base colour or alpha map builds a temporary wide string just to name the channel, and this happens for each face on every paint. Channel lookup should stop doing that work, while still returning the same map as today, so repaints on textured models stay light.

Today `baseColorTextureSample` and `alphaMapTexture` call `findTextureMap(material, L"color")` and `findTextureMap(material, L"alpha")`. Because `findTextureMap` takes `const std::wstring&`, each call constructs a temporary `std::wstring` from the literal before the loop even starts. `findTextureMap` only compares `map.channel == key`, so it never needs an owned string. I'll change both overloads, const and non-const, to take `std::wstring_view`, and add `<string_view>` to the header. In the sampling file I'll hold the two channel names as `constexpr std::wstring_view` constants. That keeps a single spelling of each channel, and the call sites build nothing at all.

I'm choosing this over caching `std::wstring` statics because a view costs nothing and callers that already hold a `std::wstring` still convert implicitly. Other callers of `findTextureMap` probably still compile unchanged, but they need a quick check. A wstring against wstring_view comparison keeps exact matching. The non-const overload still forwards to the const one. Tests should pin down that lookup returns the first map of the exact channel, returns null when the channel is absent, and leaves the colour and alpha sample results unchanged.